A small JPEG file can declare huge dimensions in its header. If those dimensions pass the existing size limit, the decoder reserves room for a picture the file's data could never actually encode, so a few bytes can make us allocate a lot of memory. The decoder should refuse such files at the header stage, before any buffer is sized from the declared dimensions.

Right now `decodeInto` reads the header and checks only `sizeAccepted(image_width, image_height)` before going on to decode. That check looks at the declared dimensions alone and never compares them with how many bytes the file really contains. So a short file can claim a large picture that is still within the limit, and everything sized from those dimensions grows to match. Tightening the size limit would also reject real large pictures. The better bound comes from the format itself. Every 8×8 block of every component has to be coded, and a Huffman code takes at least one bit. So the total block count, the sum over components of `width_in_blocks * height_in_blocks`, cannot be more than eight times `data.size()`.

I'll do the sum in unsigned long long so that the per-component products and the total can't overflow. I'll make this a separate check joined with an OR to the existing condition, so that a failure takes the same path of `jpeg_destroy_decompress` followed by returning false. Arithmetic coding can in principle go below one bit per block, but only for a picture of almost one colour, so I'll accept that limit and note it in a comment. A test should check that a tiny file whose header declares a large but accepted size is rejected, and that a normal JPEG still decodes.